When several devices fail for one shared cause, the human-readable output prints one error line per device. This happens when a snapshot file can't be read for all the horns using it, or when an interrupt comes before some devices were contacted. It should be one line covering all of them, while JSON output keeps a line per device.

Today TReport::Failure for a vector of devices only takes a TOutcome. It turns the outcome into JSON with ErrorJson, and for a person it folds the devices into one line. In JSON mode, or when there is only one device, it reports each device separately. Interrupted exists only for a single device, so ForEachOf calls it once per uncontacted device. ReadSnapshots also reports an unreadable file per address as it walks c.Devices. Both paths therefore print one human line per device.

I'll add a vector overload of Failure that takes the error JSON directly. The TOutcome version will just convert and delegate to it, so the grouping and counting logic lives in one place. A vector overload of Interrupted builds the "interrupted" JSON and passes it through. ForEachOf will collect the untouched devices and report them once, skipping the call when the collection is empty. ReadSnapshots will group devices by file, keeping the order of each file's first device. It then reports each bad file once with its device list, and the readable list keeps the original device order. A test should run config diff with an empty snapshot for several horns, expect exit 2, a single stderr line, and "and 2 more devices: invalid_input".